When a run is stopped, the close button or stop request only reaches the download itself, the connect and the database call. Reading the saved page from disk and parsing it cannot be interrupted. A huge or odd page, or a read held up in the file system, keeps the window waiting until that work finishes. The page is also read and re-split several times on the way, once to pick a layout and again for each extraction step. Stopping should take effect during the read and the parse too. The program should also say clearly when the page says it was not found and holds neither a price nor a table.

Today TBusyKind knows only Download, Connect and Database. The comment on it ties each kind to how it is stopped, and fDownloadCancel is documented as giving up the download alone. HasStyledLayout() takes no input, so it probably reopens the page file to count lines. PageFileToUtf8() rewrites a non-UTF-8 page file in place, and ExtractStyledTable/ExtractScriptTable each take a file path and read it again. None of this reads or checks fDownloadCancel, so a stop during the saved page's read or the parse waits until that work finishes.

I want the page read once into bytes, split into lines once with PageRawLines, and those line views handed to HasStyledLayout, the extraction steps and PriceTableMarkup. The path-taking extraction overloads stay beside the new ones. The work that PageFileToUtf8 did moves into a ReadGrid that takes the page's bytes as UTF-8, so there is no rewrite of the file on disk. For stopping, I add two new kinds, PageFile and Parse. They reuse fDownloadCancel the way Download does, and the comments on the enum and the flag change to match. Passing the flag down every parse function would be noisy. A thread-local scope, TParseStopScope with CheckParseStop, lets the price-table code check it cheaply every 65536 passes through its loops. A file read can hang in the kernel and never see the flag, so a stopped run waits only PageReadGraceMs, 500 ms, for the read and then ends without it.

There are edge cases. PageRawLines must split lines as the text file reader does: a line ends at CR or LF, and everything up to and including the next LF goes with it, so a CRLF line is not split twice. Nested scopes must put the previous flag back. A read that is left behind must not touch the form afterwards. fOldalNemTalalhato is set only when Feldolgoz found neither a price nor a table and the page says it was not found.

Tests should pin down several things. PageRawLines should give the right lines for CRLF, a lone CR, a lone LF and no final newline. Both layouts should give the same table markup from a path and from lines. A set flag inside a scope should make the parse throw ERunStopped. No check should fire outside a scope. A not-found page with no table or price should set the new field.